WalkGridBottomLevels is slow on fine grids: it does a full segment lookup and tolerance checks for every grid point, even when a run of consecutive points lies inside one profile segment. It should produce exactly the same bottom levels, faster, so large depth grids build quickly.

Right now every grid point in WalkGridBottomLevels goes through the same per-point work to find its profile segment j. It then interpolates out[at] linearly between Z[j-1] and Z[j]. When GridStep is much finer than the profile spacing, most points fall in the same segment as their neighbour, and repeating that work is wasted. Once a point is known to be walkable and j equals below, I can stay in that segment. I advance i by one and at by stride while the next coordinate, computed as int32(i+1)*GridStep+first, stays strictly below xNext and is at least 1e-10 from both first and last. For each such point I write zNext + dz*(xNext-y)/dx.

I compute y exactly the way the main loop probably does, through the int32 cast, so that results match bit for bit. I keep the segment's own interpolation form rather than anything incremental, so no rounding builds up. Points at or past xNext, or inside either end tolerance, break out and go back to the normal path. The final constant-depth copy of out[at-stride] still has to see the right at, so at must stay in step with i. Tests should compare the output against the old per-point path on grids with several points per segment, points landing exactly on X[j], points within 1e-10 of first or last, and stride greater than 1.